The OFX import ignores the ledger and available balances that a bank states in its statements. Users want those balances read from the file, so an import can be checked against the bank's figure. For a multi-account file, picking one account should also keep only that account's stated balances.

Today the reader's tag handling only picks up ACCTID, CODE and MESSAGE outside transactions, plus the fields inside STMTTRN. LEDGERBAL and AVAILBAL fall through untouched, so their BALAMT and DTASOF are lost. I want a small state machine in the reader. It records which balance aggregate is open, its raw amount and date text, and the line it started on. A private finishBalance closes the aggregate. It keeps a ledger balance only when both the amount and the date parse. An available balance is attached to the last ledger balance, but only if that entry has the same account ID.

SGML files often leave aggregates unclosed. So any tag other than the two fields, their closing tags and comments has to end the open balance. The read loop must also treat BALAMT and DTASOF as fields while a balance is open, and read() has to reset the state. Tests should cover unclosed SGML, a bad date dropping the ledger entry, and AVAILBAL with no ledger. They should also check that KeepAccountId filters the balances by account.